At the end of a run, stopping the loader blocks until every sound decode or header walk still running on its workers finishes. A long FLAC or Opus file can hold shutdown for a second or more. The run should end without waiting for those decodes. A decode cut short must not leave the sound marked as bad or cached as empty, and it must load normally later.

Today `stopSoundPlayers()` only sets `g_players_stopped`, so bytes handed back afterwards open no device. It does nothing to the work already running on the loader's workers, and the loader's stop waits for all of it. The platform layer is getting a process-wide abandon switch that the decode loops and header walks poll, and `prepare` checks it too. My part in this file is to raise that switch in `stopSoundPlayers()`, before the loader stops, and to lower it in `resetSounds()` for the next run. A per-task cancel token would be finer-grained, but every decode ends at the same moment here, so one flag is simpler and reaches code deep inside the codec callbacks.

The harder part is what a given-up preparation leaves behind. `sound_task` currently sets `made = true` unconditionally, which would pass a null player or an empty effect on as if the sound were bad. Instead I set `made` from the flag and clear `player` and `effect`, so nothing is cached and no refusal is recorded. In `taskReady`, `!made` used to mean only "never run" and simply returned. Now it calls `load()` again, so the sound is prepared anew rather than left missing. A test should abandon a long decode mid-run and check three things: the loader stops promptly, no refusal or cache entry appears, and the same file loads correctly after `resetSounds()`.